Book's public interface carries a per-entry bulk read, ReadAllObjects, that is only a thin loop over ReadStoredRanges: it hands the same bytes, or the same error, to each alias of a stored range. Only tests use it. Production callers should work range by range, and keeping the per-entry form on Book invites them to fan bytes out per alias themselves. I want Book's surface narrowed to the range-based bulk read. The tests that compare single reads against bulk reads per entry must keep checking the same things.

Right now Book::ReadAllObjects wraps ReadStoredRanges. For every range it walks the Aliases and calls onObject(entry, bytes) once per alias. It does the same on failure, calling onError(entry, error) for each alias. It adds no logic of its own and keeps no state, and it relies only on public parts of Book: ReadStoredRanges, Aliases and DirectoryEntry. So it can live outside the class without losing anything.

I'll take ReadAllObjects, ObjectVisitor and ErrorVisitor out of the header, and the definition out of book.cc. The same loop moves into a free test helper, test::ReadAllObjects. It takes the book as its first argument and the same two callbacks after it. I looked at a per-entry ReadObject loop as another option, but I'm not using it. The bulk tests exist to show that the range path agrees with ReadObject. A per-entry loop would make that check compare ReadObject with itself. The helper has to keep going through ReadStoredRanges.

The edge cases stay the same because the loop is the same. Aliases sharing a range still get the same span. An empty object at the end of a window still reaches onObject with empty bytes. A damaged compressed stream still reports the same BookError message to each entry over it and to no others. Entries with empty names or names holding NUL are still visited once each. The visited count must still equal EntryCount.

Every test call site moves from book.ReadAllObjects(...) to test::ReadAllObjects(book, ...): the compressed-read tests, the malformed-name and malformed-section tests, the corpus, concurrency and resource-bounds tests, and the EveryObject helper. The lambdas don't change. Files that don't already get the helper need support/book_entries.h included; I should check which of them already pull it in. No new test is needed. The existing ones already pin down that bulk and single reads give the same bytes and the same error messages per entry. After this they exercise the helper over ReadStoredRanges. I should also grep for any non-test caller of the removed method before dropping it.